Several source files no longer match what the project's formatter produces under its current settings, so a formatting check flags them and unrelated edits pick up noisy whitespace churn. Bring them back into conformance with the formatter, with no change to behaviour.

The string-numbering helper assigns `last_` from a `numbers_.try_emplace(...).first->second` chain, and the comparator in `PDKanbanBoardLess::Sort` returns a `std::tie(a.origin, a.item, a.warehouse) < std::tie(b.origin, b.item, b.warehouse)` comparison. Both lines are now longer than the formatter allows, probably because the column limit or related style options changed. Other files drift too: a test's string concatenations wrap at different points, and the `HM_POOLED_CLASS` macro's one-line `operator new` and its backslash column no longer match.

I run the formatter rather than rewrapping by hand, so the result is exactly what the check expects. I don't touch any tokens. The sort still orders by origin, item and warehouse, then by `GetKanbanId().Compare`, and `try_emplace` still numbers strings in first-seen order. The proof is that the build and existing tests behave as before and that the format check passes on every affected file.